When a record has been changed in a record form and the form is then closed with the close box (Alt+F4), Esc or Ctrl+F4, it should behave exactly like Cancel. It should ask "Record changed - Discard changes". Answering No should keep the form open with the typed text still in it, so the user can go on and save. Answering Yes should close the form and leave the record as it was. Closing a form by keyboard must not silently lose or silently keep edits, and every way of closing needs test coverage.

The existing FormsClose tests already cover a record form with a refused number. They loop over the ways of closing and check that the window hides, that session.result() is 0 and that the record keeps its value. That covers a form with nothing worth keeping. It says nothing about a form whose fields were edited. That case is the one where closing by keys could skip the discard prompt, or skip the way Cancel handles the prompt's answer. So I want the same loop over Way::CloseBox, Way::Escape and Way::CtrlF4, applied to a changed record.

I'll build it on the KDL03 place record. It's simple: a number and a description. I set PLEKNO to 4 and PLEKBESKRYWING to "Home". Then I open a RecordEditWindow over a RecordEditSession and go to row 1. There I select the text with Ctrl+A and type "Far". A real key sequence matters here, because it makes the form see the field as changed. Writing into the buffer directly wouldn't do that. Then I close through closeBy with the cancel button, as the existing test does.

Each way gets both answers, so it's a nested loop with SCOPED_TRACE naming the way and the answer. I'll build the label with std::string, which needs the string header. A RecordingMessages hook records every message text and returns the chosen answer. It must hold exactly the one "Record changed - Discard changes" text. If the prompt is missing or comes twice, the test should fail. The window should still be visible only for No.

For No, it isn't enough that the window stays open. The typed text must survive, so I clear the recorded messages and call takeSave(). Then the window must close and PLEKBESKRYWING, trimmed, must read "Far". Trimming is needed because the field is probably fixed-width. For Yes, session.result() must be 0 and the record must still say "Home".

If this shows that one of the close routes bypasses the cancel path, that route needs fixing in the record edit window. I'll check this across all three ways before going further.